Today a picture can load on the canvas and then fail to draw, because it is only fully decoded at draw time. Also, a failed load gives no explanation. Loading should fully decode the picture so that drawing a loaded picture always succeeds. Every failed load should carry a readable reason. The fuzz target should hold the canvas to both promises.

Right now the fuzzer accepts two outcomes from drawPicture on a picture that loaded: 0 or -1. That means the canvas can hand out a handle for a PNG it cannot finish decoding, and the failure only shows up at draw time with nothing to explain it. A failed loadPicture returns -1, and the cells path returns zero handles, but neither gives a reason. I want loading to decode through the last pixel, so anything that returns a handle draws. I also want every -1 to come with a non-empty lastFailure(). I am not keeping the tolerant draw check, because it would hide exactly the regression I care about.

The canvas probably needs work too: decode eagerly in loadPicture, and record a failure message on every error path in both the whole-picture and cells loaders. I will need to check every return of -1 in those loaders. In the fuzz target, drawing a loaded picture must return exactly 0. A whole-picture load that returns -1 with an empty lastFailure() aborts, and so does a failed cells load. The existing checks stay in place: a successful load must be a PNG and must have a handle of at least 1.